When the server sends the IGR session-start packet over and over, faster than earlier sessions can end, the client starts a new session thread for every packet. It also stores the packet's room id each time the id changes. A flood can therefore pile up an unbounded number of threads and registry writes. Only a small number of sessions should exist at once. Starts that go over that number should be dropped without touching the stored room id. Once the earlier sessions have ended, a new start should run normally again.

Today `IgrSessionManager::startSession` runs in a fixed order. First, if the incoming igrId differs from the current one, it writes the new id to the key store and keeps it once the write succeeds. Next it builds a new `IgrSession`. Then, under `listMutex`, it sets `stop` on every session already in the list and appends the new one. Finally it spawns a worker thread. Nothing bounds the list. A server repeating the start packet while the accounting service is slow gets one thread per packet. Alternating room ids make every packet rewrite the registry as well.

I want the limit inside the manager, not in the packet handler. The manager owns the list and already knows which sessions are still present, including ended ones that are still reporting their end. I'll add a `kMaxSessions` constant of 4. At the top of `startSession`, under `listMutex`, I'll mark every running session to stop, which the code already does, only later. Then I'll return early when the list size is at or above the limit. The check has to come before the room-id write, so a refused start stores nothing. Telling the older sessions to stop still happens on a refused start, which helps them drain. I drop the lock between the check and the push. That is acceptable only because this thread is the only one that adds to the list, and I'll note that at the push. Queuing refused starts or blocking until a slot frees would keep the dispatcher thread waiting on the network, so dropping them is the better choice.

One edge case is that ended sessions stay in the list until their end report finishes, so they count toward the limit. That is intended, because each one is still a live thread. Another is the id comparison. It still runs against `state.id`, so a refused start with a new id leaves the old id in place.

The test should drive the packet (0xCE) through `dispatchGamePacket` on a registered shard connection with the manager installed. It keeps `accounting.holdStart` set so that no session can end. It sends `kMaxSessions` starts with alternating rooms, then hard-links the registry file. It follows with 64 more starts and checks three things: the session count stays at or below the limit, the registry is still the same file (probably a store rewrites it and breaks the link), and after release the count reaches zero with start and end commands matching. A later start under a new name must then run.